Classic node evaluation samples the same few translation, rotation and scaling curves frame after frame. Each sample still goes into every curve, even though the curve already keeps the segment between two keys that the last evaluation used. For scenes with many animated nodes, that per-channel cost adds up. The evaluator should be able to answer a sample from a copy of each channel's current segment whenever the time lies strictly inside it, and touch no curve at all. The values must match a full evaluation to the bit. Any key edit on any curve must make those copies invalid.

Today AnimKeyCurve keeps a private SegmentCache: counter, first key, start and end ticks, interpolation and up to four control values. CachedSegmentValue answers only from that member, and only while its counter equals changeCounter_. An outside reader such as the classic evaluator's Binding, which already holds channel sources and hints, has no way to keep that segment. It must call into the curve for every channel on every sample, so the cache line it reads belongs to the curve, not to the record.

I'll make SegmentCache public and split the check. CurrentSegment hands out a copy when the kept segment is valid. A static SegmentValueAt evaluates any segment copy at a tick, strictly inside its bounds, with the same fractional-index formula, so the result stays identical to the bit. CachedSegmentValue becomes the counter check plus SegmentValueAt. A copy has no reference to the curve, so per-curve counters can't be compared cheaply across nine channels. Instead I'll add a global edit count, KeyStorageGlobals::NoteKeyEdit and KeyEditCount, bumped in BumpChangeCounter and DropCache. The binding then compares one number and clears all its segments when that number has moved. The count is a relaxed atomic, so curves used on different threads don't race, even though one thread uses a given storage at a time. A single global means any edit anywhere throws away every record's segments. That is coarse, but edits are rare next to sampling.

Sampling forward, each segment boundary would otherwise cost a full walk on the next sample. So in Evaluate, when the index lands exactly on the key ending the kept segment, I'll also cache the next segment through ValueInside, but only if a next one exists. Ticks exactly at a key aren't strictly inside, so those go the slow way. On rebinding, each segment copy is reset.

Tests should check three things. A sample served from a copied segment must equal a full Evaluate, hint included. Editing a key on any curve must invalidate the copies. Times at segment endpoints must fall through to a full evaluation.